Error reports go straight to the system logger through direct syslog calls scattered across the daemons: the user identity lookup, lock file handling, input devices, D-Bus services and socket servers. We want every error report to go through one shared logging entry point. That way the logging destination and behaviour can be controlled in a single place, and each call site stops depending on the raw system header.

In UserIdentity, userNameFrom falls back to the USER and then USERNAME environment variables when the passwd entry is missing or has an empty name. Before that fallback it reports "[%s] getpwuid_r error!" with a direct syslog call, and the file includes syslog.h only for that one call. The other error paths in the project do the same, so there is no single place to redirect, filter or test logging. That is the need here. I am routing this call through vexa::SysLog::log with the same priority, format and arguments, so the message text stays identical. I also include SysLog.h in place of syslog.h.

I keep the call printf-style. That way the format strings move over unchanged, and I avoid reworking them into QString or qWarning, which would change their output. LOG_ERR must still resolve, so SysLog.h probably has to expose the priority constants itself. InstanceLock calls the unqualified SysLog::log, which needs a look to make sure it resolves inside the vexa namespace. A test should pin down that the fallback still returns the USER value, and that exactly one LOG_ERR message with unchanged text is emitted.